The data-access layer mixes Spanish and English identifiers: the statement time limit constant, the friend struct for native access and its header, the connection's clock and deadline members, and the message-translation helper all use Spanish names. The code's comments and other identifiers are English. The names should be English throughout so the layer reads consistently to anyone maintaining it. Behaviour should not change.

Today the header exposes kLimiteSentenciaMs, a 2000 ms limit on one statement. The contract comment at the top refers to it by that name. The class that holds the connection declares AccesoNativo from platform/DaoNativo.h its friend. In the implementation, Connection uses a Reloj alias and a limite_ member, checked by vencida from the progress handler every thousand steps and set by vigilar. enEspanol translates engine messages through a Prefijo table. I'm renaming these to kStatementLimitMs, NativeAccess, DaoNative.h, Clock, deadline_, deadlinePassed, watch, inSpanish and Prefix, with english and spanish fields. I'm keeping the user-facing Spanish message text as it is, because that text is what users read.

This is a pure rename, so I have to catch every use. The header file itself has to move to DaoNative.h, and the struct it defines becomes NativeAccess. Every include of the header changes: the implementation, a test source and an application source all include it. Every caller of vigilar and enEspanol, and every reference to the constant, probably lives in other sources and needs a search. The existing timeout and message-translation tests should still pass after the rename. One check worth having is a statement that runs past kStatementLimitMs and still raises errCanceled.